When the desktop uses larger text, the main window's layout breaks. The "Show HUD" and "Details" links that stand after "Destination file:" can crowd against the label or run past the destination box. Controls can come to sit inside the window's right margin. The top banner stops short of the window's right side once the window has grown. On GTK the text is measured at the desktop's scale only after the window is on screen, so the first layout can come out too small. At any text size, every control should keep the margin, the links should stay clear of the label, and the banner should span the window.

The constructor lays the window out once. It fits the default-sized controls to their content, and on GTK it fits the two path boxes' heights and sizes the report pane. It then clears overlaps and, when something moved or the client area no longer holds the children, fits the client around them. Only after that does it create the Show HUD and Details links and place them on the "Destination file:" line, between the label's right edge plus kLinkGap and the destination box's right edge. Nothing makes room when those links plus the gap are wider than that span. The window is fitted before the links exist, so they can leave the window or its margin. The banner bitmap stays at its 96-DPI width while the controls widen the window.

GTK also learns the desktop's text scale late. A single pass in the constructor measures with the wrong fonts, so one layout can never be right there. I'll move the whole sequence into a free LayOut function. It takes the frame, the panel and a small MainControls struct holding every control it moves, so it can run twice: once with `first` true in the constructor, and again through CallAfter when kClientSizeFromControls holds, once the window is on screen. The GTK-only height fitting of the boxes and the pane stays in the first pass only. The window-fitting condition uses `first && kClientSizeFromControls`, so the later pass refits only when something actually changed.

For the links, I'll measure how much room they need, their widths plus two gaps, against what the label-to-box-end span gives. Any shortfall widens the source box, the destination box and the report pane by that much, and moves both Browse buttons right by the same amount. I prefer this to shrinking the links or wrapping them. The links keep their text, the right-hand column stays aligned, and a widening counts as a reason to refit the window. Overlap clearing and link placement follow, so the links land in the widened span.

The banner has to reach the window's edge less the original layout's inset. I'll name the layout width 393 and the banner's end 384 as constants and reuse the width in the frame's constructor. The target banner width is the client width minus the banner's x, minus the DIP-scaled difference of those two constants. If that exceeds the banner's current width, I'll widen the bitmap by repeating its last column, alpha included, since the picture ends in a flat dark ground. I'll never shrink it. Widening a bitmap that is already wide enough returns it unchanged, so a second pass is harmless.

While touching this, the hard-coded report colours and the pane grey duplicate the details window's. I'll use ReportColour and PaneColour from a shared header so both windows agree. The About handler becomes a call to ShowAboutDialog. I need to check that the CallAfter lambda's use of controls_ as the panel is right: it should be the same panel the constructor lays out. I also need to check that the lambda cannot run after the window is gone.

A test should show both links and load a long source path, process events, and then check three things. Every non-bitmap child must end at least the 8-DIP margin inside the client width. The banner must reach within 9 DIP of the right edge. The Show HUD link must start at least kLinkGap after the label's right edge. It is worth running with larger desktop text too.